The zoom model's source file has no copyright or licence header, unlike what the project now expects of every source file. Its layout also differs from the project's formatting style: some functions are crammed onto one line, and the constructor's parameters wrap at an odd point. The file should carry the standard SPDX header and match the common formatting, so licensing is clear and style checks stay consistent.

This file is part of a sweep across the sources. Each file gets the two-line SPDX header naming 2026, "The Festoria developers", and GPL-3.0-or-later, followed by a blank line before the first include. Here the one-line helper `overflow()` and the one-line `zoomIn()` and `zoomOut()` bodies need to be expanded into braced multi-line blocks. The `ZoomModel` constructor's parameter list needs rewrapping so that `viewportHeight` sits on the first line and the wrap comes before `viewportBorder`. That is consistent with a wider column limit, probably around 100, though the formatter configuration itself still needs a look.

Nothing about behaviour changes. `overflow()` still builds the same "Overflow" error. The constructor's initialiser list is untouched. `zoomIn` and `zoomOut` still call `setZoom` with `mZoom` plus or minus `kZoomStep`. I'm not tidying by hand. The point is that running the formatter reproduces exactly this layout, so later edits don't churn whitespace. There is no logic to test beyond confirming that the existing zoom tests still build and pass unchanged. The header text should match the other files exactly, so a licence-compliance check can find it.